When the password is in use, the full-screen screensaver show on SDL/X11 can be got around. Another client can take the keyboard or pointer, and the show's window can be closed, unmapped or iconified. That exposes the desktop without any password being asked. A close request today simply ends the show, even in full screen. The full-screen show should keep the input and stay in front while the password is in use. Closing, hiding or minimising its window should count as input and bring up the password prompt, not end the show. Trial and foreign windows keep their current behaviour.

Right now the host's DoEvents and WaitForEventsUntil only probe the foreign window, check for termination signals and a lost X window, and dispatch SDL events. Nothing holds the keyboard or pointer. Dispatch handles SDL_WINDOWEVENT_CLOSE by calling Terminate() in every mode. Hiding or minimising is not handled at all, so a full-screen show that is unmapped keeps running with nothing over the desktop. The password prompt loop has draw_backdrop and terminating hooks and nothing else, so while it runs no one is holding the show in front either.

I want a small owner of the input grabs, InputGrabs, kept in an optional grabs_. Its Hold() re-asserts the grabs and its Restore() puts the window back when it has been displaced. Classify(event) reports whether an SDL event shows a displacement. A single KeepInFront() creates it, but only when there is a window, the mode is full screen, lock_.in_use is set and no grab exists yet. Without the password, input is meant to end the show anyway, so grabbing would only get in the way. Trial and foreign windows must never take the input. KeepInFront is called where the covers are set up and again after GtkMessageBox returns. Before the message box, grabs_ is reset, because the message box is another connection's window and needs the keyboard. Otherwise the user could not dismiss it.

Holding has to happen every time the loop turns, not just once. Another client can take the grab at any moment. So both DoEvents and each slice of WaitForEventsUntil call Hold() when grabs_ exists. In Dispatch, any event that Classify marks as something other than kNone triggers Restore() before the normal switch. I considered only reacting to events, but a grab stolen with no visible SDL event would go unnoticed. Polling Hold() in the loop covers that case.

The password prompt runs its own loop, so it needs the same treatment. A new keep_in_front hook in PasswordPromptParts takes an optional event. With an event that classifies as a displacement it restores, and then it always holds. RunPasswordPrompt in the prompt code still needs to call this hook, from its wait loop with nullptr and per event with the event itself. I have to check that side.

Close, hide and minimise go through WindowTakenAway(). In full screen, when not blanked and with handlers present, it calls handlers_->KeyDown(), just as a key press would. With the password that brings up the prompt, and without it the show ends through the usual path. Outside full screen it keeps the old Terminate(). HIDDEN and MINIMIZED are only acted on in full screen, so a trial window the user minimises does not quit. One edge case: in full screen while blank_ is set, WindowTakenAway does nothing. That is the message-box phase, where without the password the window is deliberately hidden and its own hide event must not re-trigger anything.

Tests should pin down several things. A full-screen show with the password grabs the input on start, and one without the password does not. Trial and foreign modes never grab. A close, hide or minimise event in full screen calls KeyDown rather than Terminate, and in a window a close still terminates. During a message box the grabs are released, and they come back once it returns. A displacement event leads to Restore, and Hold runs on each pass of the event loop and the prompt loop.